When the spectrogram is zoomed out, each picture column stands for several columns of the underlying column store. Today it shows only the first of them and ignores the rest. A short sound that falls between two of the columns it takes disappears from the picture, and the view looks striped or misleading. A zoomed-out spectrogram should show every burst that happens inside the time a pixel covers, so each pixel should show the loudest of the columns it stands for. The coarse previews that appear before the final picture should stay quick to draw.

In renderJob, each picture column i maps to store column plan.firstColumn + i × plan.stride. The code calls ensureColumn on that one column and copies its RGB rows into the image. The other stride − 1 store columns under that pixel are never looked at. With a stride of 8, a burst that only a few of those columns catch never reaches the picture. I want each row to keep the brightest pixel among the covered columns. The colour map's brightness, meaning its largest channel, rises with level, so the brightest pixel is the loudest. I'll keep a per-row array holding the max channel of the pixel already written, and overwrite the pixel only when a later column beats it. That keeps a real colour from the map rather than blending channels from different columns.

Computing every covered column costs stride times more work, which would make the coarse refinable passes slow. So only the last job, where plan.refinable is false, calls ensureColumn on every covered column. The earlier jobs use only the extra columns that isComputed already reports, so the extra columns never trigger computation. The covered range has to stop at the smallest of column + stride, plan.firstColumn + plan.columnSpan and storeColumns. That way I don't read past the view's span or past the store. The first column keeps its existing fallback to m_emptyColumn when it lies beyond the store. Cancellation is checked inside the inner loop too, since it may now compute several columns per pixel.

A test should render 10 s of silence holding a 10 ms burst at 1 kHz at 100 pixels, where the final stride is 8. It should check that the pixel covering store columns 1000 to 1007 is bright at the burst's row, and that its neighbours stay dark. It should also check that the final pass computes every column of the span exactly once (2002), so racing or repeated work would show up.